The RAF board creates no interlock object yet. The interlock region of the FPGA is not reachable through the board, and nothing else can get at it. I want the board to create its "interlock" object in the board's order, after the history buffer and before the LVDS transmitter, and to give access to it. I also want a power-level-to-attenuator conversion entry on the board. Until the gain controller exists, that conversion should do nothing. This lets interlock work and the code that depends on it go forward.

Right now the constructor maps the history buffer and then goes straight to the LVDS transmitter. A comment there lists "interlock" among the objects that come before the transmitter but are not made yet. I'll register a RafInterlock at c_interlock_offset under the name "interlock", using RegisterObject the same way the LVDS transmitter is registered. The hb object is built through MapOrThrow and qapp::Create, but I won't copy that pattern here. The new object goes into m_interlock, and GetInterlock returns it. Placement matters, because the header says objects are made in the board's order. The comment is then trimmed so it starts at "postmortem", and the header's list of objects moves interlock into the made-today part.

ConvertPowerLevel belongs with the forwarders whose target, here the gain controller's attenuator table, is not on the board yet. The header promises that without a gain controller it leaves att unwritten. So the body is empty and has no default assignment, which means callers see whatever they passed in. A test should check three things: "interlock" is created between "hb" and "LvdsTx", GetInterlock is not null, and ConvertPowerLevel leaves a pre-set att value unchanged. The simulator's interlock model accessor probably needs to be wired up for that test, and the RafInterlock implementation still needs a look.